Windows that show rows from the archive do not learn when the data changes underneath them. A statement that writes, a script that runs, or a transaction that is rolled back leaves grids and views showing stale rows until something else causes a reload. The database object should let interested parts of the program ask to be told after each such change, and stop being told when they close, so views can refresh themselves promptly.

Today `Database` already tracks what happens. `fineIstruzione` updates `m_totaleModifiche` and resets `m_modificheViste`, bumping `m_svuotamenti` in one branch. `eseguiScript` bumps `m_svuotamenti` and refreshes the totals. The rollback hook `aggancioAnnullamento` only increments `m_generazione`. All of this is bookkeeping that recordsets consult when they next look, and none of it tells anyone. I want a simple observer list on `Database`: `aggiungiOsservatore` stores a `std::function<void()>` under an increasing integer id, and `rimuoviOsservatore` erases by id. A private `avvisaOsservatori` is called at the end of `fineIstruzione`, in `eseguiScript` right after the totals are updated (before the error check, so a failing script still notifies), and from the rollback hook after the generation bump. I prefer plain callbacks to Qt signals because the rollback hook is a static C callback with a void pointer, and I want no QObject dependency.

The main edge case is an observer that removes itself, or another observer, while being called. So I iterate over a copy of the vector. Callbacks must not touch the archive, because they can run inside SQLite hooks. The header comment needs to say so. Holders may outlive the `Database`, so I expose a `weak_ptr` from `vita()` that they check before unregistering. Tests should check that observers fire after a write, after `eseguiScript`, and after a rollback, that removal stops calls, and that self-removal during notification is harmless.